In text fields, a triple click to select a whole line is meant to be three quick clicks, as in any program. A single click that comes well after a double click should behave as an ordinary click, not select the whole line. The tests should drive triple clicks as real users do.

The test for single-line and multi-line edits (edit/qedit and memo/qmemo) does a double click, lets the event loop run with ProcessMessages, checks the selected word, and then sends one more mouseClick. It expects that click to select the whole line, "alpha beta gamma" or "second words here". That only holds while the third click is counted as part of a triple click no matter how late it comes. Once triple-click detection is tied to timing, probably to the double-click interval, this test breaks, because the lone click comes after the checks and may fall outside the window.

Rather than loosen the timing, I make the test act like a hand. It keeps the first double click and its word check. Then it does a fresh doubleClick immediately followed by the mouseClick, and checks for the whole line. The test then pins down that a quick third click selects the line in both qedit and qmemo. Whether a late single click now only moves the caret is probably worth its own assertion.